When the disk manager copies a database file or creates a new one, a destination name that is already a link gets written through to whatever the link points at. That matters because database folders are often shared. These operations should refuse a link name instead. A failed create should also report the file name and the system's reason, not an empty message.

Right now DoCopyFile passes straight to platform::CopyFile with only the fail-if-exists flag, derived from !Overwrite. CreateNewFile calls FFile->CreateOrqFile, which opens with CreateAlways. Neither call says anything about links, so a planted name in the folder redirects the write to its target. The same gap exists in the journal, the lock file, the logger and CopyDatabase. I am giving every one of them the platform::FileLinks::Refuse option, rather than checking for a link beforehand, which would leave a window between the check and the open. This file only needs the extra argument in DoCopyFile; CreateOrqFile handles its own open.

For error 8582 I want the text to carry FFileName plus SysErrorMessage(GetLastError()). CreateOrqFile returns -1 straight after the failed open, so the last error is probably still the open's error. Other -1 paths in that function need a look. Note that refusal applies even when Overwrite is true. A test should plant a symlink at the destination of both a copy and a create, expect failure, and check that the target is unchanged and that the message names the file.